Keyboard navigation of the ribbon stops on buttons that are greyed out. On an empty start, for example, Left and Right still land on Save As and Print even though they do nothing. Elements in disabled windows are stops too. The keyboard should pass over greyed buttons and disabled elements and visit only what can actually be used, still going round at the ends. Up and Down also need defined behaviour on a tab or a button: the keyboard should stay where it rests and stay shown there, instead of the key going somewhere unexpected.

The stop collector walks the children under a window and skips those that are hidden or top-level. For each button bar it adds one stop per button, using the item rectangle offset to the bar's screen position. It never asks whether a button or window is enabled, so greyed commands become stops. A wxRibbonButtonBar greys its buttons through the frame's update-UI rules, and none of that state is available to me as a simple flag I can read per item. So for each button I will build a wxUpdateUIEvent with the button's id, set the bar as its event object, and process it through the bar. The button counts as enabled in three cases: nothing handles the event, the handler doesn't set enabled, or it sets enabled true. That asks the same rule the bar already follows when it greys its buttons, so the keyboard and the visual state cannot drift apart. For non-ribbon elements, and for whole bars, it is enough to also skip children whose IsEnabled() is false.

In OnFrameKey, Escape and F10 end navigation, and other keys then fall through to the element's own window. I want a plain Up or Down to return early and do nothing, as long as the focus kind is not Window. A focused element window, such as a text entry, should keep getting its own arrow keys. This way the highlight stays where it is.

Edge cases: if every button in a category is greyed, the walk simply goes from tab to tab. Processing the update event through the bar probably reaches the frame's handlers by propagation, which still needs a look. I also need to update the header comment and the file's top comment.

Tests should cover several things. First, on an empty start Save As and Print are greyed, and walking Right all the way round the ribbon never reaches them. Second, Up and Down leave KeyFocus unchanged. Third, the existing Left and Right test should stop assuming a fourth stop, since only enabled buttons count now. It should walk round from the first button to the first tab, then step Left to the last enabled button.